The program-traits header and the programs that fill it refer to string, command and toolbar entries by raw numbers such as 57344, 128, 61451 and 33233. A reader cannot tell what these numbers mean, and one typo would silently point at the wrong resource. Every such reference should use a readable resource name, without changing behaviour.

Today the base program class documents and reads the window title and application name as string 57344. applicationName() calls string(57344), and the comment on windowTitle() repeats the same number. The number is AFX_IDS_APP_TITLE. Leaving it bare means each program's constructor, frame traits and command registration has to repeat numbers that must agree across files. Nothing ties them together, so a mismatch would compile without complaint.

I'll include ResourceIds.h in this header and use AFX_IDS_APP_TITLE in applicationName() and in both comments. That is the whole change to this file. The same symbolic names go into the layout and filter programs and into the shape-list command registration, with PlakettIds.h added where program-specific IDs are needed. A test should confirm that each name expands to its old value: AFX_IDS_APP_TITLE to 57344, IDR_MAINFRAME to 128, IDS_STEP_FILE_PREFIX to 61451 and ID_FILE_PRINT to 57607. If those hold, the profile name, titles and accelerators stay exactly as they are.